The action code is hard to read and easy to get wrong because every action type appears as a bare number: 3 for a transfer listing, 7 for an auction, 122 and 123 for auction outcomes, 124 for a player notice, and so on. The only key to these numbers is a long comment in the header. Please give each type code a readable name and use those names wherever action types are built, compared or switched on. Nothing else should change: the same numeric values in files, turn sheets and the digit stream, and the same pruning, replacement, auction-state and checksum behaviour.

Today every rule that looks at an action's type compares against a literal. The factories call newAction with 1, 98, 2, 3, 7, 8, 100, 111, 54, 55 and 56. appendReplacingListing treats 3 and 7 as listings that replace an earlier 3 for the same player. getAuctionState starts from a 7, or from an 8, 122 or 123 carrying a bid, then scans for bids and outcomes, and stops at a 124 naming the player. namesApproach, namesAuction, collectChain and pruneActions each carry their own set of numbers, and getChecksum special-cases 3. To read any of these, a reader has to check the header comment, and a mistyped 132 for 123 would compile without complaint.

The need is readability and a single place where each code is defined and explained. I'll put named constants in a small actionType namespace next to qvAction, one per code, with a short note on what the action carries or does. That note replaces the header's list-style comment, so the numbers and their meanings sit together. The values must stay exactly as they are, because the same codes are written to files, the turn sheet and the digit stream.

An enum class looks like the obvious choice, but it fits poorly here. getType returns int32_t, `type` is an int32_t member, readBinary passes `type` on to read(in, type) for bids, responses and scouts, and getAuctionState writes the type into an int32_t `state` (state = t, or the player-end code) that callers probably compare as a number. A scoped enum would need a cast at every one of those points. A plain enum would leak its names into the global scope. constexpr int32_t values inside a namespace keep the int32_t type, work as switch case labels, and still read as actionType::auctionSold.

A few codes need care. 98 (purchaseDraft) and 99 (downloadMarker) are never stored with terms, so their comments should say so. Codes 121, 124 and 126 are all acted on as player notices in pruneActions, but 124 also ends an auction in getAuctionState. I'll name 126 playerNoticeB, since nothing in the code gives it a more specific meaning. 119 closes club listings, and 120 is only collected as a club notice. Some compound conditions become long enough to wrap, such as the 8/122/123 test in getAuctionState and namesAuction and the 4/5/6/111 branch in pruning. I have to keep the same operands and grouping when I rewrite them.

Other places need the same treatment so that no bare codes remain. These are the switch in qvAction::readBinary, including the type checks for the counter-offer under kind 3, isFriendlyType, and minne::actionsConflict with its friendly, sponsor, tracker, scout, youth and facility cases. Anything else that switches on getType probably needs a look as well. Response kinds (1, 2, 3) and transfer status values are a different space, so they stay as they are for now.

Since behaviour should not change at all, a test should pin each constant to its numeric value, so that a later edit cannot silently renumber a code and break saved files. Beyond that, the existing behaviour around replacing listings, auction state (including the 124 early stop), chain collection, pruning ages and the setTransferStatus checksum term should come out identical before and after. A round trip through readBinary for each type with terms would confirm that the switch still reads the same records.